Several comments on ignored COM setter and add results say the wrong thing. One claims put_RealBreachY cannot fail, and another says a refused aiming "loses the shot" when AddShot simply returns false. The comments next to discarded HRESULTs should state plainly why ignoring each result is fine, so readers are not misled.

In ComputeRealBreach, both put_RealBreachX and put_RealBreachY have their results cast to void. The X line already says that a shot which refuses keeps its values. The Y line instead says a shot takes any value and cannot fail. That contradicts its neighbour, since both setters are the same kind of call on the same IShot. The honest reading is that Y is covered by the same reasoning as X, so I'll replace the Y comment with "The same." That mirrors how the related device-configuration code marks a twin setter. I won't restate the guarantee differently per axis, because I have no grounds to treat Y differently.

In AddShot, when aimings->Add fails, the function returns false. Saying this "loses the shot" suggests a side effect that isn't visible here. "Fails the add" describes the return path exactly.

Nothing in behaviour changes. A test, if any, would only confirm that AddShot returns false on a refused aiming. The other files also get comments that state the right reason for their discarded results.